Loading a measurement table, especially an .xls whose reader runs in a child process, blocks the window until reading finishes. If that child stalls, the window freezes for 30 s before the wait gives up. The load should keep the window responsive, show progress with a Cancel when it is slow, and leave the table untouched when cancelled.

Right now LoadMeasureInfo calls readTableFile synchronously on the GUI thread. For .xls the reader waits on its child process, so a stalled child freezes every window until the wait times out. I'll move the read onto a std::thread and keep the GUI thread in a local loop polling a shared state. The state holds atomics for cancel, done and percent, plus the result and error. A reader-control object feeds the cancel flag and the progress callback to readTableFile. A QProgressDialog, window-modal, appears only after a short delay, so quick loads show nothing. I'm not using QtConcurrent because the shared_ptr state is simpler, and it outlives the form if the thread finishes late.

Edge cases: a second load while one runs must be refused, so I add a loading_ flag with a loading() accessor, and LoadMeasureInfo returns false then. A cancelled read reports tableReadCancelled(), which must return false silently, without logging or a message box. The workbook decode signatures in other files gain the control parameter too. The test stops the .xls child with SIGSTOP. It should check that the window keeps responding, that progress shows up, and that Cancel ends the load promptly, leaves the table unchanged and leaves no child process behind.